Several tool dialogs that step through dates or years each build the same bottom row of buttons by hand: step buttons on the left, the close button on the right as default so Return closes rather than stepping. This duplication invites drift and a forgotten default. They should share one definition of that row.

Form3's constructor builds a QHBoxLayout by hand. It adds Command2[0] and Command2[1], a stretch, then Command1, and calls setDefault(true) on Command1 so that Return closes instead of stepping to another year. The other stepping dialogs (FrmMoon twice, FrmDCal) repeat the same lines. One of them also carries cmdCopy before its close button. I'm moving this into a shared helper in the ui namespace, StepButtonRow. It takes the step buttons and the right-hand buttons as initializer lists and makes the last right-hand button the default.

I prefer this to a per-dialog helper or to leaving the comment in each file. The reason for the default is explained once, in the header. FrmMoon's cmdCopy case is why the default goes to the last "other" rather than the first. The helper skips setDefault when the others list is empty. The header needs forward declarations of QHBoxLayout and QPushButton. A test should check that Return in Form3 closes it and does not change the year, and that the button order stays the same.